The beam load type grid tells the wrong things about its DL and LL cells. When a user empties a load, each column gives a generic refusal line (its title plus what it accepts) instead of saying the value was not entered. A typed text that is no number, a formula with no value, and a number too big for a real all get that same generic wording, unlike the record browser's own number checks. The row check should name every empty required cell (Name, DL, LL) as "not entered", one line each, and report bad load text with the record browser's specific messages. Any real should still be stored.

Today `CCmdLoadTypeGridBase` only narrows `ValidateField` to the five columns and leaves the row check to `CCmdRecordGrid`. The existing test shows the result. Emptying DL and LL yields each column's rule refusal, its title and accepted range, joined by a newline. Nothing marks the cell as simply missing. Any refused load text also comes out in one generic form, whatever went wrong with it.

I want two things. First, a row check of my own that walks Name, DL and LL in that order. Each empty column adds a line made of its title and the "not entered" text. The first filled column that its rule refuses stops the walk, and only that column's message is shown. Second, a set of field says for the load columns that maps the three failure kinds to the record browser's keys: "IDS_TB_ERROR_CHARACTER_EXIST", "IDS_TB_ERROR_FORMULA_INVALID" and "IDS_TB_ERROR_OUT_OF_RANGE". I could instead build messages in `ValidateRecord` by parsing the text myself. But the number rule already tells these cases apart, so it is better to let the rule speak through `.Says` and only decide which column is asked. The constant still has to be attached to the DL and LL rules where the columns are set up.

The blank cases need care. A name of blanks only counts as empty, so I test it with `DB_IsBlank`. For DL and LL, only a truly empty text counts as not entered. Blanks-only text goes to `ValidateField`, and the number check refuses it as characters that make no number. Formula values should be accepted as reals. Out of range should fire both for a number too big in the current units and for one that overflows once converted into stored units.

The single-cell path has to agree with the row check. When a user clears a DL or LL cell, the base `GetNumberFieldRefusal` would give the rule's refusal. So I override it: for empty text on a known number field, I map the grid column back to a column index and return the same not-entered line. Otherwise I defer to the base. `ColumnIndexOf` is a small reverse of `GetColumnNoFor` and returns -1 when nothing matches. The not-entered text is loaded through `GetNotEnteredKey()`, so the key comes from one place.

The tests should pin several things. The existing new-row test should now expect two not-entered lines. A table of typed cases for DL and LL, across force and length unit systems, should check the exact message and the count of messages. It should also check that the stored load is the typed value or, when refused, the old one, with the other load left untouched. A row-paste test should show empty cells listed in order until a refused filled cell, which then appears alone.